The DVD export controller's header exposes convenience accessors that nothing in the project appears to use: three output-type checks beyond isBurnToDevice, a background-music window controller getter, and a menu background image path getter. This dead surface obscures what the controller really offers. Trim the public interface to what callers need, with no change in behaviour.

Right now the header offers isBurnToISO, isBurnToDVDMedia and isBurnToFolder next to isBurnToDevice, each just comparing outputType() with one enum value. It also offers backgroundMusicWindowCtrl() and dvdMenuBgImagePath() as inline getters. As far as I can tell only isBurnToDevice has callers, so I keep it and outputType(). I drop the other three checks and the two getters instead of marking them deprecated, since keeping unused wrappers is what this cleanup is trying to stop. The same pass also trims unused setters and getters in other classes. Any caller that later needs a different output type can still compare outputType() directly.

Before deleting anything, I grep the whole tree, tests included, for each of these names, since a test or screenshot program may call them. I also check whether m_backgroundMusicWindowCtrl and m_dvdMenuBgImagePath are still used inside the class. If they are not, they can probably go too, but that is a separate call. Nothing changes at runtime, so the real check is a clean build of the app and all test targets, with the existing export tests still passing.